The test helper that builds synthetic firmware bitstream files has a struct named as if it were a "spec". What it actually holds is the header fields, part name, revision, payload size, seed and gaps that fix the file's byte layout. I want the type renamed to say that it describes a bitstream layout. Every test that builds firmware files should use the new name consistently, so readers of the firmware tests aren't misled about what the object is.

Today the kvtest helper has a struct named BitstreamSpec. It carries userId, part, revision, payloadBytes, seed, fieldA and gapBeforeD. bitstreamHeader, bitstreamConfiguration and makeBitstream each take it as a parameter named spec and turn it into bytes. The name "spec" reads like a requirements document, not like the arrangement of a file's fields. So I rename the type to BitstreamLayout and the parameters and locals to layout. This is a pure rename: defaults, field order and the generated bytes must stay byte-for-byte identical. I'm not adding a typedef alias for the old name, because every user is test code inside the project and a leftover alias would keep the confusing name alive.

Besides the header, several callers need the rename. These are the end-to-end firmware upload tests, including the using-declaration and the many refusal-case locals; the partition-size tool that sizes payloadBytes from bitstreamHeader; and the kvcam firmware tests here, where two locals named spec become layout. I'll grep for any other BitstreamSpec users. No new tests are needed. The existing suites should build and pass unchanged, which would confirm that the generated files and the expected messages, such as the BrisaBC455 refusal text, are unaffected.